Two test programs, the golden-output hasher and the cross-platform bit-identity check, each repeat the same steps to load the wavetable generator, open the host, run a block and dig out its table directory. They also repeat the table sizes. The sizes are bare numbers in one of them and local constants in the other. One shared definition is wanted so the two cannot drift apart.

Right now StoreScenario loads "wavetable_generator" through setest::PluginPath, adds it to the host, calls Open and ProcessBlock, reads the intptr_t behind pin 0's variable, and reinterprets it as a float directory. It then records 516 floats for the sine table and 256 * 516 for each of blocks 1 to 10. The other test does exactly the same, with kTableStride and kBlockFloats as file-local constants. If the pin layout or table size ever changes, both files must be edited by hand, and a mismatch would quietly hash the wrong span.

I'll move the load-open-process-extract sequence into a shared header as a helper in the setest namespace, next to PluginPath. It takes the Host and returns the directory. The two constants move there too. Both files then include it, and the local constants go. The recorded names and the lengths stay the same, so golden.txt should still match unchanged. That match is the test. I still need to check that the helper keeps the ProcessBlock before the pin read, and that the host outlives the returned pointer, which it does here because each caller owns its host.